When a weigh order with pictures is submitted, the trace of the request body is cut off. A trace line holds only 4091 bytes, and the pictures' text fills it, so the weight and the weighbridge are lost from the log. The trace should keep the whole order readable: username, wagon ID and name, and weight. Each picture should appear only as a short prefix and its size, while the request sent to the cloud stays unchanged.

Today SubmitWeighOrder builds one string, body, by hand. It holds the username, the two pictures' text from img1 and img2 inlined in the imgs array, then wagonID, wagonName and weight. That same string goes to WriteTraceUtf8 after the "Post:Http_SubmitWeighOrder:parm =" prefix and to Post. A picture's text is tens of kilobytes, and a trace line holds 4091 bytes. So everything after the first picture is cut off, including the fields that actually identify the order.

Cutting the trace line at the end would still lose the tail, so I will build the text twice from one shape instead. A lambda takes two string_views for the picture slots and does the same JSON assembly. With the real picture bytes it gives the body that is sent. With a shortened form of each picture it gives the traced text. A picture of 64 bytes or less is shown whole. A longer one is shown as its first 16 bytes, then "...(N bytes)". Using one builder means the trace can never drift from the field order of what is sent. The body is built before img1 and img2 are cleared, because the views point into them. The traced text owns its own copies.

The test should pin the exact trace line. It should use one large picture and one tiny one, so that both branches are covered. It should parse the body the peer actually received and check that the prefix and size in the trace come from the sent img fields. It should also check that the wagon name and weight 9300 appear after the pictures.